The data folder and settings folder can be left readable by other users of the machine, because an older version or a loose umask created them that way. Start-up should make them private to the user. Read-only runs such as --list and --export should create and change nothing. A damaged settings file must never be rewritten in a way that silently loses a private-folder setting.

Today CreateGlobals builds the registry and then the repository. The CRepository constructor always creates Daily with std::filesystem::create_directory, which applies the process umask. Nothing ever goes back over the data folder or the settings folder to close permissions an earlier run left open. So --list and --export still try to create Daily, even though the folder may be read-only. I am adding a bReadOnly field to SEnvironment. When it is false, both folders go through MPrivateFiles::Tighten first. Each folder's failures are logged in one entry with the first few paths named and a count of the rest. Daily is made with mkdir at the private mode and then chmod, so the umask does not matter. Walking the folders at every start would cost time, so Tighten should leave a folder that is already private alone.

The trickier case is a settings file whose Privacy group could not be fully read. If any owner writes its defaults, the unreadable line is dropped, and the folder turns public from the next start on. I therefore check CRegistry::KeyIncomplete on that group before anyone writes, and call KeepSettingsFile for the whole run. Tests should cover four things: a read-only run leaves the data folder untouched, a loose folder comes out private, Daily gets the private mode under a permissive umask, and an incomplete Privacy group leaves the file byte-for-byte unchanged. The header comment on CreateGlobals needs to describe all of this.